The main window's widgets and timers get their object names from string literals typed inline: "MDIForm1", "Timer1", "Command1" through "Command12". The tests that find those widgets type the same strings again. The names are opaque and say nothing about what each button does. A typo or a renamed button on either side only shows up as a failed child lookup at run time. I want each name defined once in a shared place with a meaningful identifier, so code and tests always agree. The object names themselves must not change.

Right now `MainWindow` calls `setObjectName(QStringLiteral("MDIForm1"))` on itself and names the watch timer "Timer1". `createToolBar` passes "Command1" through "Command12" as the first argument of its local `add` lambda. That lambda takes a `const char*` name and turns it into a `QString` with `QString::fromLatin1` before handing it to `toolBar_->addButton`. The tests look up the same widgets by the same literals, for example "Command3" to "Command6" for the arrangement buttons and "Command8", "Command12", "Command10" and "Command9" in the toolbar button data rows. Nothing ties the two sides together, and a reader has to map "Command7" to "Last Projects" by hand.

The fix is a small header, shell/main_controls.h, with a `mainControls` namespace of named constants: `window`, `watchTimer`, `newProject`, `openProjects`, `lastProjects`, `cascade`, `horizontal`, `vertical`, `closeAll`, `settings`, `projectsManager`, `examples`, `help` and `webSite`. The tests also want `toolBar` and `panel` for "Picture2" and "Picture4". Those names are set elsewhere, probably in the toolbar or frame setup, and those places need a look so they use the same constants. The same treatment applies to the projects manager, the output window and the new project dialog, each with its own controls header, so one dialog's "Timer1" or "Text1" is never confused with another's.

Each constant keeps the exact string it replaces. External automation, saved layouts or existing tests may depend on those object names, so this is a naming cleanup and not a rename of the objects. I considered replacing the opaque strings with descriptive ones like "cascadeButton". That would break whatever already looks them up by the legacy names, and it is a separate decision.

The type matters. The `add` lambda expects a `const char*`, and the tests iterate `for (const char* name : {...})` and stream the names into `QTest` rows. So the constants should be plain `constexpr const char*` (or char arrays) and not `QString` or `QLatin1String`. For `setObjectName(mainControls::window)` and `watchTimer_->setObjectName(mainControls::watchTimer)`, that relies on the implicit `const char*` to `QString` conversion. I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`, or else wrap those two calls. The fields in `ProjectsManager`'s button table are already `const char*`, so the same header style fits there.

While I'm in `createToolBar`, the longer identifiers push several calls past the line limit, so clang-format will rewrap the cascade, close all and projects manager entries. The behaviour, tooltips, icons, grouping, the arrangement-button list and the `Focus::Keep` on Help all stay as they are. Only the first argument changes. I also add the include next to `shell/main_toolbar.h`.

For tests, the existing shell tests should switch to the constants. That covers the toolbar and panel colour checks, the arrangement-button visibility loop, the toolbar button data rows and the focus check, which should use the new project dialog's name constant instead of "Text1". If the suite still finds every child and passes unchanged, the object names did not drift. It would be worth one small check that a few constants still equal their legacy strings, such as `window` being "MDIForm1" and `help` being "Command10". That guards against someone "tidying" a value later and quietly breaking name-based lookups.